The runtime menu's save slots should capture and restore the whole game state. Today collecting state records always leaves out elements marked NotSave, and applying records always skips them. A slot saved from the menu therefore loses part of the state, and loading it gives back an incomplete game. NotSave elements should be included when a save slot is written or loaded. Ordinary SaveState/LoadState must keep excluding them as they do now.

Right now the Saver's Visit returns early for AnKey elements and otherwise collects each property record only when the element is not NotSave. ApplyStateRecords, after finding the element for a record's Key in pre-order, counts the record as skipped whenever that element is NotSave. Both checks are fixed, so no caller can get complete records. The save-slot path needs the NotSave elements too, but the SaveState format and LoadState's behaviour must stay as they are. I'll add a withNotSave boolean to CollectStateRecords and ApplyStateRecords and store it in the Saver. The Visit condition becomes "not NotSave, or withNotSave", and the apply-side skip becomes "NotSave and not withNotSave". In the header both parameters default to false, so WriteStateData and the other existing callers compile unchanged and keep their behaviour. A flag is enough here; a separate traversal would only copy the Key lookup and the pre-order logic.

The AnKey exclusion stays unconditional. Key frames belong to their animation's definition, so even a full slot leaves them out. Records that name no element, or a name the element does not take, are still skipped whatever the flag says. The save-slot code that calls these functions probably still needs to pass true; I'll check it. Tests should show three things. With the default, a NotSave element's properties are missing and applying such a record counts one skipped. With the flag set, they round-trip through collect and apply. AnKey elements never appear either way.